Setup's reset only puts back part of the program's state. It covers the session, detection, settings, the mode catalogue and the card driver, but other display records keep whatever the previous run or test left. I want one reset that returns every module record the setup program keeps to its start-up value. programMain and every test fixture should start from it, so tests cannot leak state into each other.

Today resetSession clears session, detection and configName and calls settings::resetState. It then patches two display globals by hand: modeCatalogue is set to builtInCatalogue() and cardDriver to a fresh CardDriver. Any other display record, such as the screen state, is never put back. The hardware tests reset detection and the catalogue themselves, each in its own way, so every fixture carries its own partial list. Adding more hand assignments here would keep the list scattered. Instead, display should own its reset through display::resetState, and setup should call that next to settings::resetState. The header comment should then list what the reset covers: settings, the display records, session, detection and the configuration name.

I'm renaming the function to resetProgram because it no longer resets only the session, and that also lines it up with the viewer's resetProgram. Order matters in the probe and detect fixtures. The reset has to run before boot or MachineTest::SetUp, which installs the BIOS recorder, so the reset cannot wipe it. The setup-screen fixture and the second startUp in the Paradise test switch to the new name. A test should check that the catalogue and card driver come back to their built-in values after a reset.